The type-ahead tests cover a progress window only when it runs to the end: half a second of work, then the line takes the keys. Nothing checks that a user can cancel a long print by keyboard. Esc should cancel the progress window, just as its キャンセル button does. Space or Enter on the focused キャンセル, once the window shows, should do the same. In every case the keys typed after the cancel must wait and then reach the window underneath, not be lost or sent to the wrong place. This matters because people cancel prints by keyboard while typing ahead.

The test window has a button, m_open, that brings up a dialog chosen by the `opens` value. For "progress" it runs a ui::ProgressWindow for 25 steps of 20 ms and records "done" or "cancelled" in m_chosen. The report then shows that result next to the line's text. Half a second is too short to cancel in. A cancel key would race the work, and the row would pass or fail on timing. So the existing rows can only prove that keys wait for the window to finish.

I'll add a separate "cancel" value rather than lengthen "progress". That keeps the existing rows quick. In "cancel" mode the same window runs 500 steps, which the comment puts at ten seconds, so any cancel key arrives well before the work ends. If cancelling fails, the work still finishes and m_chosen becomes "done". The row then fails on its report instead of hanging. The lambda has to capture the step bound. The first-focus choice must also put m_open first for "cancel", so that the leading {Enter} opens the window.

There are three key paths. Esc is the window's cancel key, so it can be typed blind, and its row runs at every pace, queued, 12 ms and 150 ms. Space and Enter only cancel when they press the focused キャンセル, so those rows wait 1500 ms for the window to show before typing. I leave the queued pace out for those two, probably because queued keys cannot honour that wait and would all be delivered at once. The Enter row is the subtle one: the first Enter presses m_open, and the second must press キャンセル, not open anything again. In every row the trailing "abc" must be held until the progress window goes and then land in the line.

The expected report comes from the existing `plain` string, with "line=" replaced by "line=abc" and "file=" by "file=cancelled". That pins down both results: the cancel happened, and the later keys arrived intact and in order. The key gate's own rule, with Esc as a cancel key and Enter or Space as presses on a focused button, is probably covered at the unit level by its script-driven test. These rows confirm the same behaviour end to end with real windows.